Publishing makes our handler the default for each file type only in mimeapps.list. A desktop that keeps its own mimeapps list, which it reads first, can therefore still open our files in another program. Our handlers should be default there as well, and uninstalling should clean up every list we wrote to.

Today Publish writes one handler .desktop file per type and makes each the default in mimeapps.list. Unpublish takes those lines back out and throws EInOutError when that file cannot be written. The XDG mime-apps scheme has desktop-specific lists that come before the plain mimeapps.list. An entry for another program in the current desktop's list therefore overrides ours, and the file manager opens the wrong program. I want Publish to also set our defaults in the current desktop's own list, where that desktop has one. Writing only the plain list is not enough, so I am adding the desktop's list rather than relying on it.

Unpublish then has to remove our lines from each list it touches. It must keep every other program's entries, and the thrown error now covers any of these lists. The header comments need to say all of this. Edge cases: there may be no current desktop, or several desktop names, and the desktop at uninstall time may differ from the one at publish time, so the implementation probably needs a look there. A test should pin down three things. A rival default in the desktop's list loses after Publish. Unpublish strips only our lines from every list. An unwritable list raises EInOutError.